MainWindow::buildControls has become one long function. It creates every widget in the window: the loan data group, the calculation options, the payment entry group that lies over them, the summary group, the column of buttons, the schedule panel and the status bar. The sections are hard to find, and one `label` variable is shared from top to bottom. The function should be split into named parts, one per area of the window. The window must look and behave exactly as it does now, and that includes the creation order, because the tab order follows it.

Right now buildControls does everything in one pass. It creates client_, names it "ClientArea" and makes it the central widget. Then it creates the widgets in a fixed sequence: GroupBox1 with its labels and spin edits, GroupBox4 with the radio buttons and SpinEdit5/SpinEdit6, GroupBox2 at the same geometry as GroupBox4 and raised above it, GroupBox3 with its caption and value columns, the buttons and bevels along the right edge, Panel1 with its event filter on client_, and the status bar notice. Its last step is a call to resize() that uses kClientWidth, kClientHeight and the menu bar's size hint. The only thing that separates the sections is a blank line. A single `QLabel* label` is declared in the first group and then reassigned in GroupBox4 and GroupBox2. Reading any one section means checking which earlier assignment it still relies on.

I want one private member function for each visual area, and I want buildControls reduced to calling them in the current order. The order is more than tidiness. Widgets get their focus chain from the order they are created, so the tab order depends on it. GroupBox2 also has to be created after GroupBox4 so that it covers it, and the raise() call stays where it is to make that explicit. I'll put a comment on the declarations in the header saying that the parts appear in creation order and that this order is the tab order. That way nobody reorders them later for cosmetic reasons.

One alternative is to keep the single function and just add section comments. That would leave the shared `label` variable in place, and it would not let a reader go straight to, say, the summary layout. Another option is to build each group through a Qt layout or a separate class. That is a much bigger change, and it would throw away the fixed geometry that the whole window relies on: the hand-placed rectangles, the kClientWidth/kClientHeight sizing and the panelBottomMargin_ calculation. Splitting into member functions changes nothing at runtime, which is what I need here.

The details to get right are these. Each part that uses a caption label now declares its own local `QLabel* label`, and setBuddy keeps pairing each label with the same input as before. Label21 is a member and stays one. client_ has to exist before any part runs, so its creation and setCentralWidget stay at the top of buildControls. The resize() call moves out of the status bar section and stays the last statement in buildControls. The status bar part still sets the fixed height, and the window size depends on the menu bar's height. buildTablePanel keeps computing panelBottomMargin_ and keeps installing the event filter on client_, so placePanel should see the same values it gets today. I should also check whether any code outside this file calls buildControls or depends on member pointers being set partway through. I expect nothing does, because the new functions are private.

Only the header needs to change besides this file: it needs the seven new private declarations next to buildControls. The form fields that are read through form_, such as form_.SpinEdit3 and the button captions, keep their current use.

Since the change should have no visible effect, a test should check that it doesn't. It should cover the focus chain order across all the input widgets, the geometry of each group box and of Panel1, that GroupBox2 is stacked above GroupBox4, the buddy of each caption label, and the initial window size. A test that compares the widget tree's object names in creation order before and after the split would catch an accidental reordering.